ASCII lowercasing is written out by hand in many places across the code base, including test helpers. Some copies use std::tolower, and the others are ad hoc lambdas or small local helpers. I want one shared ASCII case-folding utility used everywhere, so that behaviour is consistent and locale-independent and the duplicates go away.

This test file's RequestHeader lowercases both the raw request and the header name with std::transform and std::tolower. It then searches the lowered request for "\r\n" + name + ": " and slices the value out of the original request at that offset. std::tolower depends on the locale. That is harmless here, but it is not the same behaviour as the other hand-rolled copies, which only map 'A' to 'Z'. The shared text::ToLowerAscii in text/core/AsciiCase.h replaces all of them. Because the name no longer has to be modified in place, it can be taken as a const reference.

The offset logic only holds if the lowered string keeps the length and byte positions of the input. That is true for an ASCII-only mapping, so the computed start of at plus the name length plus 4 still indexes the original request correctly. The other call sites need the same swap: the RawServer ContentLength, the cookie key, the COM registry, the file-name helpers and charset lookup. A test should pin down that a header sent in mixed case is still found and that its value keeps its original case.